Several benchmarks each compute a median by hand: they sort a vector of samples and take the middle element. This click benchmark does it twice, once for clicks with a handler and once for clicks without. The same few lines drifting across files is noise and invites small inconsistencies. The benchmarks should share one way of taking the median.

In this benchmark, `withHandler` and `withoutHandler` each gather one per-round figure from `bench::medianNanoseconds`. Then each is sorted in place and indexed at `size() / 2` to get `generateUs` and `idleUs`. The startup and name-table benchmarks repeat the same sort-and-index logic, in a local `median` function or lambda. I want one `bench::median` in the shared timing header, and every caller should use it. Here that means two direct calls, divided by 1000.0 as before. The printed format and the ratio do not change.

The helper should take its vector by value, so sorting a copy leaves the caller's data alone. That matters little here, since the vectors are not used again. For an even count it must still pick the upper middle element, `size() / 2`, not an average, so the reported figures stay exactly as they are. Once the sort is gone, the `<algorithm>` include here is probably unneeded and needs a look. A quick check that `bench::median` returns the `size() / 2` element of a sorted copy, for both odd and even sizes, would pin this down.